Two benchmarks each keep their own copy of the code that walks a process's threads and totals CPU time by thread name. The two copies have drifted apart. One labels the main thread "main" but counts no wake-ups. The other counts wake-ups but leaves the main thread under the program's name. Both benchmarks should report per-thread cost the same way: CPU seconds and wake-ups per name, with the main thread called "main".

The idle benchmark has threadNsByName. It maps the task folder ending in the pid to "main" and sums scheduler nanoseconds per name. It skips a thread if comm will not open, and it also leaves out one whose sched time cannot be read. The player benchmark has threadCosts. It sums CPU seconds and voluntary switches per comm name, but it never tells the main thread apart, so that thread shares a name with any unnamed thread. I am putting one function into the shared support header next to processCpuSeconds, threadFolders and threadSchedNs. It returns a map from name to a ThreadCost holding CpuSeconds and Wakes. It names the main thread "main" and skips any thread that has ended since the listing.

I am choosing the richer shape (seconds plus wakes) over plain nanoseconds. The idle benchmark can still take the difference of CpuSeconds for its thread percentage. The player benchmark keeps its ThreadCost through a using-declaration. Its thread rows will now show "main" where the program's name appeared before. A test should check that the main thread lands under "main", that named threads sharing a name sum together, and that a thread which has vanished is skipped without error.